The three fuzzy collections (terms of a variable, variables of a logic component, points of a set) each repeat the same typed accessor code: indexed get and set, operator[], and the enumerator trio for range-for. Each also casts the result of the base Add and Insert by hand. This duplication lets the copies drift apart and is tedious to extend. The wanted outcome is one shared typed layer over the named-item collection that all three reuse, with no change in behaviour for callers.

Today TFuzzySets, TFuzzyVariables and TFuzzySetValues all derive straight from TGCollection. Each one re-declares GetItem with a static_cast, an operator[] that forwards to it, a SetItem that forwards to TGCollection::SetItem, and GetEnumerator/begin/end returning a TCollectionEnumerator of its own item type. In the .cpp files, Add and Insert cast TGCollection::Add() and Insert(Index) in the same way. I will pull all of this into a class template, TGTypedCollection<T>, that derives from TGCollection and inherits its constructors. It gets the public typed accessors and enumerators, plus protected AddItem and InsertItemAt helpers. Making the helpers protected lets each subclass keep its own public Add and Insert, with their documented side effects such as Add setting FVariable->FItemIndex, while the casts live in one place.

Each collection then derives from TGTypedCollection<T>. The constructor initialisers and the base-qualified Update and Notify calls have to name the new base. TFuzzySetValues also has a private Point helper built on GetItem; I think I can drop it, but I still need to check its callers. The old per-class enumerator aliases can stay so existing users still compile. A test should check that indexing, operator[], SetItem and range-for still return the right typed items for all three collections, and that Add and Insert keep their notifications.